Several lines in the map definitions code run past the project's column limit. Long grid tables, single-line loops, long ternaries and conditions are crammed onto one line, so the file no longer matches what the project formatter produces. The matching test file has the same kind of drift in its include order and comment alignment. I want both files brought back into the standard formatting with no change in behaviour. That way formatting checks pass, and later real edits to the map load/store logic don't come with unrelated whitespace noise in review.

The code loads and stores the main window's maps against the parameter image: the advance maps, the servo map, the sensor curves and the power-output condition and PWM tables. Logically it is fine. The issue is layout. Many statements overflow the configured line width. These include the grid tables kRpmGrid and kSensorGrid, the one-line for loops in loadCells, finishLoad, storeServo and the pout load/store functions, and the RPM-axis calls that pick addresses with two ternaries. The kCurves initialiser rows, the return in outputOf, the body of isCondition and the std::equal condition in reloadMap overflow too. Someone probably wrote or edited them with a wider setting. Running the project formatter now would rewrite them, and that churn would land in whatever unrelated change touched the file next.

My plan is to apply exactly what the formatter wants and nothing more. For the grid tables that means one GridRange entry per line, aligned under the opening brace, because the whole initialiser no longer fits after the declaration. Short tables like kAdvanceGrid and kVoltGrid already fit and stay as they are, and so does kPercentGrid, which already sits on its own continuation line within the limit. A loop whose body overflows gets its body moved to an indented next line. Loops that fit, such as the inner cell loops in the PWM functions, stay on one line. The long ternaries and the reloadMap condition break at the operator. The isCondition one-liner becomes a normal braced function, while isPwm still fits and stays compact.

I could hand-tune the breaks, for example keeping related parameters together in the kCurves rows. That would only be undone by the next formatter run. The point is for the file to be stable under the tool, so I take its output even where a manual split would read slightly nicer. The kCurves rows simply re-wrap at the width. Each CurveDef keeps its fields in the same order, so the aggregate initialisation is untouched.

One edge case needs care. Some names contain non-ASCII letters, such as the German and Czech translations in the advance and IAP labels. The width the formatter counts may differ from what an editor shows. I'll trust the formatter's result rather than eyeballing those lines. I also need to be sure no string literal is split or altered, because those "###…##…##…" names are probably parsed as language variants elsewhere. I should also double-check that every brace-less for body I re-indent still has exactly one statement, so nothing silently moves out of a loop.

The test file for these maps gets the same treatment in the same sweep. Its main header, maps/map_defs.h, moves to the top in its own block ahead of gtest, following the usual include-ordering rule. One long EXPECT_EQ inside a loop gets wrapped. A trailing comment in the LoadSensorShapesTheLoadAxis case table gets realigned with its neighbours. None of this touches test logic.

Since behaviour must not change, the existing tests are the check. The advance twelve-column fill test, the load-sensor axis cases, the servo, curve and pout tests should all pass untouched. The best guard against drift coming back is running the formatter in check mode over both files and expecting no changes. I'll confirm that the build still compiles cleanly, since a misplaced line break in an initialiser would show up there first.